Log flooding is bounded per connection only. Each connection throttles just its own command and reply lines, so a client that opens many connections from one address can still flood the log. The bound should apply per client address and to the whole log, cover every kind of line a connection writes, and still report how many lines were skipped.

Right now CSession hands a pointer to its own logBudget_ to the hub with every OnCommand, OnReply and OnDisconnect. The hub skips that connection's command and reply lines once it writes faster than 1 MiB a minute, and it tells the skip count when lines resume or when the connection ends. Because the budget belongs to the session, every new connection starts with a fresh allowance. Other lines, such as logins, are never skipped.

I'm moving the budget into CServerLog, clocked by an injectable Clock and built from CLogBudget::Limits, so it can limit each address and the whole log in one place. That means the session stops passing &logBudget_ and calls the three hub methods without it. logBudget_ probably becomes dead state that I should drop from the session header. Untold skips now get reported when the server stops, not when a connection ends. A test should show that two connections from one address share the allowance and that skips of every line kind are counted and told.